A value box's figure text should only be narrowed by the real controls of the layout that sit over it in the same frame. Today the box guesses which widgets cover it from its sibling widgets and their creation order. That guess is fragile and depends on how the window happens to be built. The layout should say what covers each box.

Right now ValueBox::TextRoom walks its parent's children from the one after its own index onward. It treats every visible QWidget after it as stacked above it. When such a widget spans the full height of the room, the box trims the left or right edge. So the figure's room depends on child order and visibility at paint time. It also counts any widget that happens to be created later, not only controls the layout actually places there.

The layout module already knows the answer, so I'm declaring ControlsAbove(const FigureRow&) beside FigureHint. It returns the rects of every kControls entry in the row's frame, plus the option buttons when the frame is kOptionFrame. That holds because the window builds those controls after the figure rows. ValueBox gets SetCovers(QList<QRect>) and keeps the same full-height test against covers_. The window still needs a look, to map these TwipRects to pixels and call SetCovers for each box. A test should check that a box in the option frame sees the button rects, and that controls in other frames are ignored.